When I export a match from the record window as CSV or PDF, the save dialog proposes a generic name such as "current-match" or "match-3". It tells me nothing about which match the file holds. After saving, nothing tells me where the file went unless something failed. I want the suggested name to carry the day the match began and the team names, with any character a memory stick's file system would refuse made harmless. After a successful export I want to be told the file name and the folder it was saved in.

Today exportCsvAsked builds the suggested file name from a small helper, baseName, using only shown_. A zero gives "current-match" and anything else gives "match-N". The handler informs the operator only when exportCsv fails, so a successful export is silent. The existing test even asserts that no messages appear. The events already carry what a useful name needs. The MatchStarted event has a wallMs timestamp and a "teams" array in its data.

I'll add a static RecordWindow::exportFileName(events, extension) so the naming can be tested without a dialog. It starts with the date of the MatchStarted event, falling back to the first event if there is none, formatted yyyy-MM-dd. Then come the simplified, non-empty team names joined with " v ", or "match" when there are none. With no events at all it is just "match.ext". Team names are typed by the operator, so I replace slashes, backslashes, colons, *, ?, quotes, angle brackets, pipes and control characters with "-". I also strip leading dots so a name can't become hidden or "..". Only leading dots are removed, so a team called ".." in second place stays literal and yields "...pdf" at the end. That is harmless.

After a successful write, both the CSV and PDF handlers should inform the operator with the file name in quotes and the native absolute folder. Cancelling returns early, and a failed write still warns and then returns. The test needs to change. It should expect two messages, each containing the temp directory and the quoted file name. A table of cases should pin down two teams with a later event, three teams, hostile characters, an empty team list and no events.